When a serial port's instance ID cannot be read, the port should still be identified by its USB vendor and product. Today the fallback to the device's hardware IDs always comes back empty, so such ports lose their USB identity entirely.

Today `instance_id` falls back to `device_property(set, device, SPDRP_HARDWAREID)`. That helper accepts only REG_SZ and keeps the part after the last ";". The hardware-ID property is a REG_MULTI_SZ list, type 7, most specific ID first, so the type check always fails and the fallback never yields anything. I want the first ID of that list. It names vendor and product, though no serial number, which is enough for `usb_identity` to work with.

I'll split the Windows call into a `read_property` that returns the type and the whole zero-filled buffer. `device_property` keeps its REG_SZ behaviour on top of it. I won't loosen `device_property` to accept multi-strings, because its ";" handling makes no sense for ID lists. I'll put the list parsing in a pure function next to `property_text` so it can be tested without Windows.

That function returns nothing for any type other than 7. It takes the text up to the first NUL. If that text is empty, meaning an empty list or an all-zero buffer, it returns nothing. If there is no NUL at all, it takes the whole view.

The test should build a 520-byte zero-filled buffer holding two IDs and check that:
- the first ID comes back;
- `usb_identity` of it gives VID 0x0403, PID 0x6001 and no serial;
- type 1 yields nothing;
- an all-zero buffer yields nothing.

Separately, `registry_port_names` currently stops at the first value it cannot accept. It should skip that value and keep reading the rest.